The sources for the virtual organ emulator, its command-line tool and the tests that use it are formatted unevenly. Short lambdas have their bodies pushed onto a separate, oddly indented line. Some statements run far past the width used elsewhere. Tables such as the delay kinds and the event-name lists are laid out differently from file to file. This makes the code harder to read and review, and it means any real edit also brings formatting noise. I want one consistent layout across these files, applied mechanically, with no change at all in behaviour, messages or output.

Right now the tool's code has several formatting problems. The `std::signal` handlers for SIGINT and SIGTERM put a one-statement body on its own line, hanging under the opening parenthesis. Several lines are far wider than their neighbours: the `--decoy` handling in `parseArguments` and the two `std::cout` usage lines in `handleCommand`. The `kinds` table in `parseDelay` has one pair per line, while the `bytes` pointer array in `parseIdentity` is split across two lines with nothing lined up. The event lists and the emulator's helpers in the other files have the same kinds of problems.

The cause is probably that the formatter never ran with settings that fit this code, or that edits were made by hand around it. Short lambdas get broken apart, and nothing enforces one column limit. Fixing single spots by hand would not last, because the next format run would undo them or make new ones. So I want the layout to come from the formatter settings and then reformat these files in one go. The wrapped lines suggest a width of about 120 columns. Short lambdas should stay on a single line, and brace-initialised tables should be packed and aligned into columns.

The change must be whitespace and line breaks only. I will not split any string literal to fit the width. The usage texts in `handleCommand` ("usage: faults [...]" and "commands: send HEX..., ...") must reach the user exactly as they are, so the formatter may only move the `<<` and `std::endl` onto continuation lines. The same goes for the `portInUseText` literal in the tests and the "Serving" message. The long expression in `print` gets re-broken, but I need to check that the order of concatenation is unchanged. That order is the padded time, the arrow chosen by `sent`, the port, `describe`, and then either the first 48 bytes with a size note or the full hex.

Some edge cases need a careful look. The `kinds` table in `parseDelay` has to keep all nine pairs, including the last `packet` entry and its trailing comma, so none is lost in the repacking. The `bytes` array in `parseIdentity` must keep its six pointers in the same order, because the loop over `fields` depends on that order. Reflowing the nested ternaries in `checkOneMessage` and `describe` must not change how they group. I will check each of these against the intended meaning rather than trust the tool.

The other files affected by this source set should get the same treatment in the same pass, so the style is the same everywhere. These are the emulator implementation, the event-name lists with `playerEvents`, `delayEvents`, `organEvents` and `needs`, and the connection tests with `receivedThrough` and the `runMessageLoopUntil` calls. `floatParameterMessage` will probably end up with one byte per line. That is fine, since the order of the twelve bytes stays the same. If the project keeps formatter settings in a file, that file probably needs updating too, so future runs give the same result. That still needs a look.

No new test is needed, since nothing in behaviour changes. The check is that everything still builds and the existing tests pass unchanged, especially the connection tests and anything that checks the emulator's printed lines or replies. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no difference apart from line breaks. Running the formatter a second time should change nothing.